When a busy server sends a flood of presence changes, the main window opens a pop-up notice and plays a sound for every single one. With thousands of changes this buries the screen in notices, hammers the speaker, and holds up the event loop while everything is read in one go. A connection whose sign-in never gets an answer also hangs forever; it should be given up like a failed connect, and the secondary server tried. Notices should stay bounded: a handful on screen, at most one per contact showing its latest state, and the rest waiting or merged.

Right now `ShowPopup` builds a `TPopupFrm`, stacks it above the ones still shown with `stackTop`, pushes it onto `m_windows.popups` and shows it. Nothing limits how many there are. Presence changes go through that same path, and the sound for them is played elsewhere, probably once per change. `IMclientRead` calls `m_protocol->ReadLines()` once and drains everything that arrived. So a burst of 2,000 `QSTATUS` lines means 2,000 windows and 2,000 sounds in a single handler call.

I want the decision about what is on screen to sit in one place that can be tested apart from Qt. That place is a `NoticeQueue` held by the main window. It has a capacity, a "quiet time" per key for repeated presence flaps, and a way to merge what overflows. The window itself only renders. `openPopup` puts a notice on screen and plays its sound at that moment, so sounds follow what is shown and not what arrived. `updatePopup` rewrites the text of the popup already showing that key, so a contact's one notice shows its latest state. To do that I need to know which popup belongs to which contact, which is why `m_popupKeys` is keyed by `TPopupFrm*`. The key is the upper-cased user name, so a difference in case still counts as the same contact. Plain `ShowPopup` texts get an empty key and are never merged by contact. I set the capacity from the work-area height divided by `TPopupFrm::FormHeight` each time a notice is posted, so it follows the screen. I give the protocol host a `ShowPresenceNotice(user, online)` so that presence has its own entry point with its sound name. That means the protocol side must stop playing the sound itself; I still need to check that.

The flood also needs the reading side to yield. I'll have `ReadLines` return whether lines are left over, and have `IMclientRead` ask the socket to `ReadAgain`. Each handler call then takes a bounded part and the event loop gets to turn in between. The protocol and socket files change with this.

For the sign-in time-out I add `SignInTimer` and record `m_connectedAt` when `IMclientConnect` fires. The timer ticks every second. Once `SignInTimeoutMs` (30,000 ms) have passed, it logs, closes the socket and runs the same failure path as a connect error. I pull that path out of `IMclientError` into `connectionFailed`, which stops the timer and then either tries the secondary server or reports "Could not connect". When the secondary is tried, `Reconnect` must be hidden again, because a connection that was given up may have shown it. The timer also stops on disconnect, when the socket is inactive, and presumably when the sign-in is answered. `FormClose` should now sign out by closing the IM connection, and its comment says so.

The clock matters for the tests. Both the quiet time and the time-out read `m_clock`, or `platform::SystemClock` when none is set. `setClock` passes the clock on to the queue so a `ManualClock` can drive both. I compare `now - m_connectedAt < SignInTimeoutMs` with unsigned values, which is fine as long as the clock does not go backwards.

The tests should pin down these points. After a successful sign-in `SignInTimer` is no longer active. A flood of 2,000 changes across 100 contacts leaves a bounded number of notices, one per contact showing its last state ("has signed out"), and a merged remainder. The sounds are counted once per notice shown. A stalled sign-in should give way to the secondary server after the time-out on the manual clock.